The restart tests in the setup window, the CLI and the setup-against-sim suites each run the restart command against a silent device. That makes them wait out the restart's full time-out. They should check the communication-error path against a device that answers at once with a wrong byte.

Today RestartOfASilentDeviceIsACommunicationError starts the simulator with "0,silent" and clicks Command26. The device never answers, so the test only reaches the communication-error message after the restart gives up waiting. The CLI and SetupAgainstSim tests have the same setup. All three spend that wait on something that is not their concern. How a silent device times out belongs to the restart's own test, not to every caller of restart.

I switch the simulator to "0,wrong-reply=0x55" so the reply comes at once but is not the acknowledgement. The error path is the same, only faster. I also rename each test to say what it now exercises, and to the setup window and SetupAgainstSim tests I add a short comment saying that the time-out case is covered by restart's own test, so nobody adds the silent device back. The assertions on the shown message should stay as they are: one communication-error message, produced by a wrong reply rather than by no reply. It still needs a look that the simulator accepts the wrong-reply option and replies with 0x55 to the restart command.